ReceiveData returns whatever has arrived, with no error, when the peer goes silent past the network time-out or closes the connection. For counted (RECEIVEBYTES) and line (RECEIVELINE) receives, the last result always says the receive is done. A script therefore cannot tell a full count from a partial one, a whole line from a fragment, or a silent peer from an empty line. The last result should say whether the requested count arrived or the line end was read. RECEIVEALL keeps its current meaning. Scripts need this to parse protocols without mistaking partial data for complete data.

Right now CmdReceiveData pushes three values: the text, the byte total, and a completion flag. The flag is only computed for RECEIVEALL, where it is 1 when status is 0, which is probably the peer closing cleanly, and 0 otherwise. Every other mode pushes a hard-coded 1. A time-out or a close partway through a counted or line receive still returns ERR_NONE with the partial text. So the flag tells the script nothing for those modes, and a silent peer on a line receive looks exactly like an empty line.

The receive loop has to know whether it met its goal, meaning the count reached or the line terminator consumed. I want to feed a `done` value from that loop into the third result for the non-ALL modes and leave the RECEIVEALL expression as it is. I'd rather not turn a time-out or close into an error code. Returning the partial data without an error is the documented behaviour, and scripts may rely on getting fragments back. The flag is the existing place to carry this, so changing only its value keeps the call shape the same. I still need to check where `done` is set in the loop, especially for the byte-count path and for a terminator that arrives split across reads.

The edge cases are an exact count, a count cut short by the time-out, and a count cut short by a close. For lines: a normal line, an empty line (just CRLF, which must be done=1 with empty text), a fragment cut by the time-out, nothing at all before the time-out (empty text, done=0), and a fragment cut by a close. For RECEIVEALL, data then a close gives 1, a time-out gives 0, and a close with nothing sent gives 0. That last case needs checking against the status the close path actually produces.

The test should be table-driven. Each case uses a listener thread that writes the bytes, then either closes or stays silent until released. The network time-out is set short, 200, so silent cases end quickly. For every case it asserts ERR_NONE, checks the text, checks that the second result equals the text length, and checks the third result against the expected flag. Each case then closes the connection so the next one starts clean.